The struct that describes one simulated frame is called `FrameSpec`. It holds whether the frame is an exposure, the dose, the PGA setting, and the offset, gain, defect and noise corrections. The name suggests a specification or format rather than the per-frame setup it really carries. Please rename it everywhere so the name says what it holds: the detector simulator, the pixel model header and the model source. Frames produced must stay exactly the same as now.

Today the simulated detector keeps the frame being read out in `m_frame`, a `FrameSpec`. It resets it with a default-constructed value in `Begin` and in `OnShot`. `OnShot` then fills in exposure, dose and PGA. In `OnReadout` it copies `m_frame` into a local `spec`, sets the offset, gain, defect and noise flags from the detector state, and passes that to `CPixelModel::Produce`. The pixel model uses the same type as the cache key for its expected frames (`Expected::key`, `ExpectedFor`, `Build`, `Normalised`). The type and the `spec` parameter and local names are what read poorly, so I rename the type to `FrameSetup` and the `spec` variables to `setup`. Adding an alias would leave two names for one thing, so a plain rename is cleaner.

This is purely mechanical. The defaulted `operator==` has to take the new type, because the expected-frame cache compares keys with it. The member declaration in the detector header, the `Produce` declaration, and both `Expected`/`Build`/`ExpectedFor` signatures all change together. The pixel model source drops its `<map>` include at the same time; I should check that nothing there still needs it. Any other code or tests that name `FrameSpec` probably need the same edit, so I'll search for remaining uses. No logic changes. A test should pin down that frames for a fixed frame number and setup are byte-identical before and after, and that the cache still gets reused for equal keys.